Peers given as IPv6 addresses show up ambiguously in the port list and in socket status text, for example "fe80::1:8080", where the port can't be told apart from the address. IPv6 peers should be shown in the usual bracketed "[addr]:port" form, and IPv4 addresses and host names should stay as they are.

Right now MakeRowTexts builds the peer column by joining GetIPAddress and GetPeerPort with a colon. CSocketCtrl::PeerText joins the same two pieces the same way on its own. That only reads correctly when the address has no colon of its own. The socket code is moving off AF_INET-only sockets to a resolver that picks the address family, so IPv6 literals are now realistic peers. For them, the plain join leaves the port indistinguishable from the address. I'll put the formatting in one public static helper on CPortRows, next to MakeRowTexts. Both the list row and CSocketCtrl::PeerText will call it, so the two places can't drift apart. A static keeps it usable without a CPortRows instance, the same way MakeRowTexts already works.

The rule is to bracket an address only if it contains a colon and doesn't already start with '['. That way a user who typed brackets doesn't get doubled ones, and IPv4 and host names stay as they are. A test should pin down IPv4, a bare IPv6 literal, an already-bracketed literal, and a host name.